Each CAD plugin carries its own small helpers for ANSI/GBK-to-wide text conversion and for splitting file paths, and they differ in subtle ways. In the AutoCAD plugin the drawing-kind check looks for the last dot anywhere in the path, so a dot in a folder name can decide the kind. These plugins should share one consistent behaviour for conversions and for path parsing.

Today this file has its own `Wide` helper, which returns an empty string for a null pointer and otherwise calls `pb::gbkToWide`. `InsertPart` uses it to turn `userSetPath` into the file name it reads. `DrawingKindOf` finds the last `L'.'` in the whole path and lowercases what follows. So a path like a folder named "a.b" holding a file without an extension yields a bogus extension containing a backslash. The other plugins repeat the same work with their own `FromAnsi`, `StemOf` and `extensionOf` copies, so I am removing all of them together and calling the platform helpers directly.

In `DrawingKindOf` I use `pb::extensionOf`. It returns the extension with its leading dot, as the NX code's switch to comparing against ".stp" reflects, so I strip the first character. When it is empty I keep the old fallback of taking the whole path. That extension probably comes from the file name only, which fixes the folder-dot case. One thing still needs a look: dropping `Wide` loses its explicit null check, so I must confirm `gbkToWide` tolerates a null pointer. Tests should cover "x.DWG", "x.dxf", a path with a dotted folder and an extension-less file, a bare "dwg", and a null `userSetPath`.